The greedy group-substitution passes (groups of four letters, groups of three, and bigrams) run over every block of text and cost more time than they should. Each step does more memory traffic than the work needs. The passes should be made faster while producing exactly the same output bytes and lengths as today, for every block length including very short ones and the last few bytes of a block. The output feeds the rest of the filter pipeline, so any difference in output would change the encoded format.

Today `substitute_groups` walks the block with indices `i` and `out` and asks `groups.find` for a code. It builds the key with `load_le32` for size 4 or `load_le24` for size 3. On a hit it writes the code and skips `size` bytes. On a miss it copies `work[i]` forward. The pass works in place. Each store goes through a `uint8_t*`, so the compiler has to assume the store may have changed `groups`. That probably forces it to reload the table's multiplier and slot pointer on every iteration. The literal copy also re-reads `work[i]`, which was just loaded as part of the key. `substitute_bigrams` has the same pattern: it reads `work[i]` once for the lookup and again for the copy.

My plan is to copy `multiplier` and `slots` into locals before the loop and do the lookup inline through `GroupTable::slot_of`. I need to confirm that this hashes and compares `letters` exactly as `find` does, because any mismatch changes the output. I will also switch to `in`/`out` pointers, and on a miss write the low byte of the key instead of reloading it. For trigrams, `load_le24` is slower than a single 32-bit load. While at least four bytes remain I will load four bytes and mask with 0xFFFFFF. That read stays inside the block, because `in <= end - 4`. After that, a short `load_le24` loop handles a position that has exactly three bytes left. For size 4 the four-byte loop already covers every position where a group fits. The bigram pass gets the same treatment: read `in[0]` once and use it for both the lookup and the literal.

Working in place stays correct because `out` never passes `in`. Each step writes one byte and advances `in` by at least one, and the key is read before that write. Blocks shorter than 4 bytes, or shorter than 2 for bigrams, must skip the main loop. They must not form `end - 4` or `end - 2` before the pointer arithmetic is valid. The final loop copies whatever is left, and `length` comes from `out - work`.

A test should compare all three passes with a plain index-based reference. It should cover every length from 0 up to a few dozen, with matches placed at the very end, matches starting in the last three or four positions, and runs where a hit and a miss alternate near the boundary between the four-byte region and the tail. The output bytes and the resulting length must match exactly.